Event delivery gets slow once tens of thousands of definitions are registered. Each notification looks its definition up in a large hash table, and the lookup reads memory at effectively random places, so when a group of runners starts together and announces its events one after another, nearly every delivery pays for cache misses. Those runners usually announce in the order they registered. Delivery should take advantage of that pattern. Every event must still reach only the handlers of its own definition and class, whatever mix of deliveries, registrations and unregistrations happens.

Today `deliver` takes the mutex and calls `entries.find(&def)` on the open-addressing table keyed by definition pointer and hashed with `MixedDefHash`. The table's comment already counts the cost: a group of control bytes, a slot, and the node. At large sizes each of those is likely a miss. The lookup is already as tight as the table allows, so the saving has to come from not doing it at all when the answer can be guessed. The guess comes from a pattern we know: runners that registered one after another tend to deliver in that same order. So the entry made right after the one delivered last is a good first candidate.

I'll keep, per definition class, the entries in creation order as an intrusive doubly linked list. `DefinitionEntry` gains `earlierOfClass` and `laterOfClass`, and a small `ClassOrder` records the class's `type_info`, its `newest` entry and the `expected` one. The list is per class and not global because `operator==` between definitions of different classes is not a reliable identity test. The test's `DerivedKeyDef` accepts a `KeyDef` with the same key. `entryToDeliver` therefore finds the class from `typeid(def)` first and then compares the guess with `*entry->def == def`. The guess can only be an entry whose class matches the delivered definition, so it cannot match across classes. When the guess misses, the code falls back to `entries.find`. Either way, `expected` moves to the found entry's successor, or stays on the entry itself when it is the newest, which also makes repeated deliveries of the newest definition cheap. There are only a handful of classes, so a linear scan of a vector is fine. Each scan step compares pointers before the full `type_info` equality, because identical types may not share one `type_info` object.

Linking only works because entries live in pool nodes and do not move, so I'll extend the table comment to say neighbours point at each other too. In `registerOnEvent` I'll call `makeClassOrder` before the entry goes into the table. `emplace_back` can throw, and doing it first means a table insert is never left half-linked. Linking after the insert is then infallible.

Removal needs care. In `remove`, when an entry empties it must be unlinked before `entries.erase`. Unlinking joins its neighbours to each other, moves `newest` back if needed, and clears `expected` if it pointed there, so a later delivery never dereferences a freed node. `unregisterAllHandlers` clears the whole table, so it clears `classOrders` too. The class records are left in place when a class merely runs out of entries; an empty record with null pointers is harmless and gets reused. Another point to check: `classOrderOf(*entry.def)` in `unlink` assumes the record exists, which holds because every entry is linked when it is made and records are only dropped together with all entries.

A delivery for a class that never had an entry returns null at once. A delivery for a definition that has no entry falls through to `find`, returns null, and leaves `expected` untouched. I should double-check that `deliver`'s early return on an empty entry is still right; entries are erased when they empty, so that check is probably only defensive.

The test should drive many orders against both a `KeyDef` and a `DerivedKeyDef` for each key, and assert that each notification reaches exactly its own handler. Forward, reversed and interleaved-class sequences cover the guess succeeding, failing and crossing classes. Unregistering and re-registering a key, including the newest one and ones in the middle of the list, exercises unlinking and relinking at the tail. A long seeded random mix catches what the hand-written cases miss.